Once a movie is playing, the control keeps its own full copy of the prepared movie in memory for as long as the movie stays set, even though the page has already fetched and holds it. Large movies therefore sit in memory twice. The program should let go of its copy once the page has fetched it. Later loads of the same movie, such as a jump to another frame, should still work, reading the movie from its file again when needed. This matters because movies can be large, and doubling their memory for no use is wasteful.

Right now SetMovie starts a TSwfPreparation, and MovieReady probably stores the result in movieBytes_ as a shared plain FWS buffer. SendLoad hands that buffer to the page through the view's server, splicing in frame reports as it is read. Nothing ever clears movieBytes_ while the movie stays set, and the server probably keeps its own reference too. So after the page has the movie, both the program and the page hold it. The page already reports frames to FlashPage as messages starting with "drowsel", so the natural signal is a new message from the page saying it has fetched the movie for a given load. I can parse "drowsel fetched <load>" next to the frame report and pass it to the control.

Dropping the copy when SendLoad runs would be too early, because the page may not have read it from the server yet. Waiting for the page's report is the earliest point that is certain. When it comes, I release the server's hold. Unload does that too, but it also runs drowselUnload, so I split the forgetting out into its own method. Then I reset movieBytes_. The report has to be for the current load: it must equal load_ and sentLoad_, and it must not be kWarmUpLoad. A late report from an earlier load, or from the warm-up, must not throw away bytes that a newer load still needs.

Once the copy is gone, a later load has nothing to send. SendLoad currently returns when either the page is not ready or movieBytes_ is null, on the assumption that a preparation is already running. I split that check. If the page is up but there are no bytes and no preparation_ running, I bump preparationId_ so any stale result is ignored, and start a fresh preparation from ReadWholeFile(movie_). Moving the preparation setup out of SetMovie into a shared Prepare keeps the two starts the same, including the note that the thread ends before the view goes. If a preparation is already running, I just return and let MovieReady queue the load as it does now. I still need to check that MovieReady clears preparation_, so that a third load can start another read. I also need to check how ReadWholeFile behaves if the file has gone or changed since SetMovie, because the total frames and the ActionScript 3 flag were taken from the first read.

Elsewhere, the header needs declarations for Prepare and MovieFetched, and the comment on movieBytes_ should say it is also null once fetched. A public read-only HoldsMovie lets tests see whether the copy is held. The page-side script has to send the fetched message, and that is probably a separate change.

The test should pin down that, once a movie plays after a jump made during loading, the control no longer holds the movie. It should also check that a later jump still lands where asked and that the movie plays on, which shows the re-read path works end to end.